The message entry field in the inline reply view brings up the on-screen keyboard when it becomes first responder, but tapping keys does nothing. The keyboard has no idea which view summoned it, and the text view has nothing a keyboard could send text or deletions to. Typing on the keyboard should add characters to the field, backspace should remove the last whole character, including multi-byte UTF-8 ones, and the reply view's send button should update as the text changes, just as it does when the host types.

Today becomeFirstResponder in CKMessageEntryTextView calls Keyboard::show_in with only the window, so the keyboard has no client. The only way to change the text is the C++ insert_text, which appends to text_ and then updates the label, the placeholder and the display inline. The keyboard is going to talk to its client through the runtime, the way the system keyboard sends insertText: and deleteBackward. So the text view needs insertText:, deleteBackward, hasText and text registered as runtime methods, and becomeFirstResponder has to pass this as the client.

I'll move the label, placeholder and redraw refresh into a private show_text so that insert_text and deleteBackward share it. insertText: ignores a null or empty string and otherwise appends. deleteBackward does nothing on empty text. Otherwise it starts at the last byte and steps back over 10xxxxxx continuation bytes, stopping at index 0, then erases from there, so a multi-byte character goes all at once. Both keyboard entry points then call an on_text_change callback, a plain std::function modelled on a delegate notification. I leave insert_text itself silent, so existing direct callers stay as they are.

CKInlineReplyViewController hooks on_text_change to updateSendButton. The keyboard may keep the text view alive after the controller is gone, so the controller's destructor has to clear the hook. Tests should check that deleting "é" or an emoji removes every byte of it, that deleting from empty text is a no-op, that empty inserts don't fire the callback, that the placeholder hides and shows again, and that the send button follows keyboard typing.